The main window only has the three timers that the options dialog switches (auto-hide, idle-close and idle-shutdown). The housekeeping, A-B segment repeat and status-line timers are missing. The window should own all six of its timers, so the parts that drive them have something to attach to.

Right now the constructor calls buildOptionTimers. That function lives among the pending stubs and creates only Timer2 (500 ms), Timer3 (60 s) and Timer4 (60 s). Timer1 for housekeeping, Timer5 for A-B segment repeat and Timer6 for the status line are never declared. So no code can start them or connect to them. I could keep adding them to the stub file one at a time. But timers belong to the window itself, not to the options dialog. I'd rather have one buildTimers in the window's own source that creates all six: Timer1 at 20000, Timer2 500, Timer3 60000, Timer4 60000, Timer5 200, Timer6 1000. The stub then goes away, and the header declares all six pointers under a comment saying they stay off until start-up switches them on.

In the same pass I'm dropping the empty SlideMainWindowIn stub from the window. The options dialog's Command4_Click will call core::SlideMainWindowIn from the window-behaviour routines instead. A test should check that every timer exists after construction with its name and interval. It should also check that none is running until start-up enables it, which the timer class probably handles but still needs a look.